The ProgramPath test, which checks how the load tools look for the kormlink server, is longer and noisier than it needs to be. Each case carries its own list of PATH folders, the fixture loop copies and edits each file name to strip the "not executable" marker, and the comments spread over several lines. The test should stay a compact table that still pins down the whole search order: beside the tool, the build folder, the installed programs folder, then PATH. It should also still check that an empty PATH entry is not the current folder and that a non-executable file is never returned.

The test builds a scratch tree under a temporary root for each case. Every case lists files to create (a leading "-" means create it without execute permission), the folder the tool runs from, its own PATH folders, and the expected result. It then calls sim::findProgram with the tool folder and a PATH string that starts with an empty entry. Today each case builds that PATH from its own list, and the file loop takes each name by value so it can erase the "-".

The per-case PATH list buys little. Only two folders ever appear in it, "nowhere" and "path". The build-folder cases have no PATH at all, but they also create nothing under path/, so a shared PATH leaves their result unchanged. I can therefore use one PATH for all cases: an empty entry, then root/nowhere, then root/path. Every case still exercises the empty entry, and the case where only path/kormlink exists now always has a missing folder ahead of it. That drops a struct member and the loop that joins the folders, and lets toolDir and found share one declaration. The comment on them can note the fixed PATH and that the empty entry is not ".".

The file loop gets simpler if I take each name by const reference and compute the real path once, using substr(1) when it starts with "-". The same test then sets the permissions to owner_read or owner_all. I avoid copying and mutating the string. Shortening "build" to "b" keeps the table rows on one line each. The top comment can shrink to the one fact that matters, that the installed tools' own folder is named kormlink and is not a program. The mention of the programs folder beside lib/ can go, because the table already shows it.

Some edge cases must still be covered with the shared PATH. When both usr/bin/kormlink and path/kormlink exist, the installed one must still win over PATH. When path/kormlink exists but is not executable, the result must still be empty. A "nowhere" folder that never exists must be skipped without error. When the file beside the tool is not executable, the search must fall back to the build folder. The root is removed and rebuilt for each case, and usr/lib/kormlink is always created, so the tool folder for installed cases exists.

As for the code under test: this is a test-only tidy-up, and I don't intend to change findProgram. It is worth probably a quick look that its signature still takes a name, a tool folder and a PATH string. The assertion keeps streaming toolDir so that a failure shows which case broke.